When playback is stopped on a map where the ghost car cannot be parked, for example one whose ghost rotation variable is a float rather than a vector, the plugin may still think it is playing. Stopping must always clear the playing state, log nothing and move the car nowhere, so later play and stop commands behave.

The stop path for lm_stop probably tries to park the ghost car first and clears isPlaying only afterwards. If parking fails early because GhostRotation has the wrong type, the playing flag is never cleared. The plugin then believes a playback is still running, and later play or stop commands would act on that wrong state. The fix I want is to make clearing isPlaying the first thing the stop does, before any attempt to resolve the ghost car's variables. That way, however the parking fails, the flag is already false. I'd rather do that than add a separate cleanup on each early-return path, which is easy to miss the next time a return is added.

The test loads Speedway with GhostRotation turned into a Float and lets the game run briefly. It drains the existing lines, sets ghostFrames from clockGhost(1000) and forces isPlaying to true. Then it runs lm_stop. It must check three things: isPlaying is false, no new output lines appear, and the trace records no placements.